When the result page is asked to display a training but gets no ride, it returns silently. That failure leaves no trace and nothing reaches support. It should log which caller hit it and, once per session, send the logs to support with a note that names the error and the caller.

Right now `ResultPage::displayTraining` checks the active tab and then returns at once if `ride` is null. Nothing is logged and `callerTag` goes unused, so a missing ride looks the same as a normal early exit. `sendLogsOnce` already exists. It guards on `sentLogs_`, calls `btDownloadSendLogsClickInner` with `false`, and logs "displayTraining: logs handed over" along with the add-on. But the add-on only reaches our own log line, and the mail to support gets none of it. My plan is to log "Training not assigned (" + callerTag + "): no ride" on every null call, then call `sendLogsOnce` with "(displayTraining-Nil-Error " + callerTag + ")".

To get the note into the report, I set `history_.storage->sendLogsAddOn` before the send is triggered. The send routine probably reads that field on `RideStorage`, so I need to include its header. `sentLogs_` keeps this to one send even if several callers pass null.

A test should make two null calls with different tags. Both log lines should appear, the send should fire exactly once with showInfo false, and the note should carry the first caller's tag.